When the figure stands on the floor pressed against a crate and the player holds the direction into the crate and jumps, the jump dies at once. The crate beside the figure is treated as a ceiling. This happens from either side of the crate. Pressing into a crate and jumping should rise normally, the same as jumping anywhere else, so crates can be climbed and jumped past naturally.

In CollideWithPiece, the vertical ceiling case fires whenever the hit box's top was at or below a piece's bottom before the move and at or above it after. It does not check whether the box was horizontally under the piece at all. When the figure is pressed into a crate, the hit box's top can cross the crate's bottom edge at the start of the jump while the box is only beside it. The code then snaps man.y to box.bottom - (hh + cy) and flips yVelocity, so the jump ends. The fix is to require that the box was already horizontally under the piece before the move: before.right >= box.left and before.left <= box.right. It uses the before box because the after box, after being pushed sideways, could overlap in x and still misclassify the contact. Leaving the side contact to the horizontal resolution is simpler than reordering the axis checks. Since the bounds are inclusive, exact edge contact still counts as "under", so that boundary needs a look in the replay.

The test replays a session: hold right until the figure rests against the first crate, jump, then hold left from the other side and jump again. It pins down the resting x positions (450 and 550, one unit short of the faces at 475 and 525), y 583 with g_onGround set, and a jump that rises more than 50 above 583 on both sides.